The assessment report shows only the screening class for each result row, even when a decay chain or the site's own wells make the real verdict worse. A reader cannot tell that the row's class was raised, or why, or where the supporting evidence is. We want each row to show the overall verdict: the worst of the models, the chain and the wells, under the report's ranges and the project's verdict basis. The verdict should carry a short note of the reasons and a reference to the section that holds each piece of evidence. The wells' evidence also needs its own section.

Today ReportContext gives sections the project, the assessment ranges, section numbering and references that are resolved in finish(). It has no notion of a row's verdict or of wells evidence. classCell draws a coloured cell with only the class name. The result table decides on a verdict column only from the basis, and only for the attenuation-factor table. A chain or a well fit that pushes a contaminant to Red never reaches the table.

I want the context to own the verdict. verdict(result, plume) calls VerdictOfResult with the project, the result, the plume flag and a VerdictOptions built from plumeRange_, afRange_ and the project's verdictBasis. It caches the answer in a map keyed by the result's address and the plume flag. wells(contaminantIndex) does the same with WellsEvidenceOf. Several sections read these: the result tables first, and the new wells section probably too. Computing them once keeps the sections consistent and avoids repeating the fit. Keying by pointer should hold because results live in the project for the whole report, but that is worth a glance. Returning references into a std::map is fine, since later insertions don't invalidate them.

For the note I overload classCell with a note argument and keep the old signature forwarding an empty QString. That keeps every existing caller untouched. An empty note produces nothing extra. Otherwise a small 7pt span goes under the class after a line break. evidenceRef maps a reason bit to a reference key. It returns empty when the verdict lacks that reason or the reason is unknown. kReasonExact points to "exact". kReasonWells points to wellsKey(contaminantIndex). kReasonChain points to chainKey(chainIndex) only when the project holds more than one chain. A lone chain gets no part of its own, so it refers to "chain" instead. Those keys have to match what the chain and wells sections register, so chainKey and wellsKey are free functions in the shared header rather than strings repeated in each section.

Elsewhere, the result table gains a verdict column whenever any row is in a chain or has a well fit. There is a verdictCell helper that joins the "reason: see N" entries. WriteWellsSection is declared and has to be placed in the section sequence. The header needs the evidence include and QByteArray.

Tests should pin these down:
- A row raised by a chain shows the chain reason and the right section number, with both one chain and several.
- A wells reason points at that contaminant's wells part.
- A reason bit absent from the verdict yields no reference.
- The plain classCell output does not change.
- Asking twice for the same verdict returns the same cached object.